The wealth tax (714) print view and the income tax view each carry their own copy of the same page-printing loop. That loop covers the catalogue lookup, building the box array, the run of sheets with its 99-sheet cap, the copy label, the page picture, placing the boxes and the EAN-128 code. The two copies have begun to drift in how they report pages that cannot be made. I want one page loop shared by both taxes, so a fix lands once. The 714 printout must stay the same: PDF417 on page 1, barcode on pages 11 and 12.

Right now C714Impre::OnPrint does the whole job itself. It sets the form type to kFormularioD714 and rejects pages outside 1..kPaginasImpresas714 or pages whose catalogue entry (kBaseIdPagina714 + pagina) cannot be read. It builds the boxes with CrearCamposPagina, loads the metafile and warns with WIN025 if that fails. Then it loops over sheets while AvisoGrupo answers 1, capped at kMaximoHojasPagina. On each sheet it draws the label and picture, adds the PDF417 symbols on page 1, places the boxes on the first sheet and only draws them on later ones, and adds the EAN-128 reference on pages 11 and 12. CRentaImpre has the same loop with its own constant and its own box-array member. The base CImpreVista::OnPrint only clears m_bPaginaImpresa.

The cause of the drift is simply that there are two copies. I am moving the loop into CImpreVista::OnPrint and giving each tax a handful of hooks for what really differs. EmpezarPagina decides whether a page prints. LeerPaginaImpresa reads its catalogue entry. CrearCamposPagina builds its box array. DibujarAntesDeCampos draws what comes before the boxes. ReferenciaCodigoBarras returns the EAN-128 reference, or nothing. I considered keeping OnPrint virtual in each tax and only sharing small helpers, but that leaves the real control flow duplicated, which is where the differences crept in. With one loop, the sheet cap and the "boxes placed in dots only on the first sheet" rule live in one spot. The box array becomes the base's m_pCampos, so the 714 destructor no longer needs to reset it and can be defaulted. PonerDeclaracion and Declaracion leave this file. I still need to check that wherever they end up, they keep the lazy creation from the C714Doc, since the tests inject a declaration through PonerDeclaracion.

For 714 the hooks are small. EmpezarPagina fetches the declaration, sets the form type and checks the page range, so the null check and the order "form type first" stay as they are. LeerPaginaImpresa and ReferenciaCodigoBarras call Declaracion() without a null check. That is acceptable only because the base loop calls EmpezarPagina first and stops when it returns false. I must keep that ordering in mind if the base loop is ever rearranged. DibujarAntesDeCampos returns false only when page 1's ImprimirPdf417 yields 0, which reproduces the old "m_bPaginaImpresa = 0" on a failed symbol. ReferenciaCodigoBarras returns Referencia714 of the declaration's data for pages 11 and 12, and nothing otherwise.

OnEndPrinting in both taxes ran the same steps: show the final notice, end the base printing, raise the top window. That becomes a shared TerminarConAviso, and 714's OnEndPrinting just calls it. MostrarAvisoFinal stays here because the notice itself is wealth-tax specific.

Edge cases need care. The base loop can note a page that should print but could not be made. That happens when the catalogue read fails, when CrearCamposPagina returns a negative value, or when the pre-box drawing fails. It does so only when AnotaPaginasNoHechas says so. The old 714 loop never noted anything, so I need to check what 714 answers there. A CrearCamposPagina result of 0 still skips silently. A metafile that fails to load still warns but prints the boxes. A null canvas from IniciarHoja still marks the page unprinted. The income tax side changes with this too: its CrearCamposPagina now returns -1 for a missing box array instead of setting m_bPaginaNoHecha.

Tests should pin down several things for 714. Pages 0 and kPaginasImpresas714 + 1 are skipped with m_bPaginaImpresa 0. An unreadable catalogue entry also gives 0. A page-1 PDF417 failure leaves the page marked unprinted. Pages 11 and 12 carry the EAN-128 reference and other pages carry none. The sheet loop stops at 99 even if AvisoGrupo keeps answering 1. Boxes are placed only on the first sheet. OnEndPrinting still shows the final notice.